While a puzzle is being edited, the editing tab gives no sign of where it fails to be unique. Once a check has found that the puzzle has more than one solution, the board should tint the cells where two of those solutions differ in light red, beneath the cursor and the clues. The tint should stay off while a real search is running or paused, so that the setter can see where to add a clue without starting a full search.

Today paintEditing receives only the Board. It fills the varying cells only for the "相違箇所" view, and only from the stored solutions. The result of a background uniqueness check has no way to reach it. I am adding a liveVarying pointer to ViewChoice, which BoardView sets. The painter also has to know whether a search is in progress, and that state sits in session.status.searchState, not in the Board. So paintEditing now takes the whole Session and reads the board from it, and paintBoard passes the session through. I want the live differences drawn first, under the stored varying cells and the cursor, so the cursor and clues stay readable on top.

The file-local searchInProgress helper has to move. It goes into the status header as an inline function, so the live check and the view can ask the same question as the painter. Its local copy in the anonymous namespace then has to go, or it would clash with the shared one. The null case matters: with no liveVarying, nothing should change. A test should render a puzzle that is missing a pair, wait for the check's verdict, and confirm that the tint appears on the editing tab. It should also confirm that the tint is suppressed while a search is Running, PauseRequested or Paused.